Some settings the program writes itself are reported as out of range at the next start and reset to their start-up values. A custom scale in the first slot (scale 0) is rejected. A grey dimension colour is rejected, and so are pattern and gradient kinds, which the styles panel can store. A custom scaler at the smallest or largest value the dialog accepts can also fail once read back from its float field. Every value a panel, dialog or tool can write should read back exactly as written, with no warning, so users don't silently lose their scale or colour choices.

The domain table gives each preference key a least and most value and up to three gaps, which are values inside the range that are not allowed. Unused gap places are meant to hold kNoGap, a quiet NaN. NaN compares equal to nothing, so Holds never excludes a value through such a place. Domain is an aggregate, and its gaps member is a plain three-element array whose default member initializer is all NaN. That default only applies when a row names no gaps at all. A row like the one for "scale" with {10, 23}, or "dimensionColorType" with {2, 4}, aggregate-initializes the array from a shorter list. The remaining place is then value-initialized to 0, not NaN. So both keys quietly exclude 0, and scale 0 (the first custom slot) and the colour kind numbered 0 are reported as outside their domain.

I could spell out kNoGap in every row that lists fewer than three gaps, but the next row someone adds would fall into the same trap. Instead I'll give Domain a constexpr constructor that takes the key, the bounds and an initializer_list of gaps defaulting to empty. The gaps become a std::array that starts all NaN, and the constructor copies only the listed values into it. A list longer than three throws. Because kDomains is constexpr, a throw during constant evaluation makes an over-long row a compile error rather than a runtime surprise. Existing rows keep their brace form unchanged. The constructor needs std::copy to be usable in constant evaluation, and the file needs <array> and <initializer_list>.

The dimension colour kind has a second, separate problem. The row says a pattern or gradient cannot be carried, and it excludes 2 and 4. But the styles panel takes the fill colour's kind as it is, so those kinds do get written. A pattern or gradient just carries no components and is drawn as the host draws such paint. So the domain should be the full range 0 to 6 with no gaps, and the comment should say why.

The scaler bound is a precision problem. The "scaler" setting lives in a float field, but its domain is written with the double bounds 1e-8 and 1e8. Converting 1e-8 to float rounds it, and the rounded value lands just below the double interval. Then a scaler accepted at the limit is rejected on the next read. I'll define the least and most scaler as the float-rounded values, stored as doubles, and use them in the row. IsCustomScalerInRange elsewhere should judge the value as the slot's float holds it too, so that what the dialog accepts and what the loader accepts agree. I still need to check that the smallest and largest custom scaler constants line up with these bounds.

The edge cases are NaN, which must still fail both the range check and the gap check, and the separators at scale 10 and 23, which must stay excluded. The existing test of out-of-range values, which includes "scale -5" and "scaler 0", should keep naming the same entries. I should also look at the other keys that list gaps, because any of them with fewer than three were silently excluding 0 as well.

The test should drive the real prefs visitor. For each row of settings, it writes the values, saves, reloads, and checks that every value comes back unchanged with no warning. The rows should cover custom scalers in the first and last slots with scale 0 and 9, the smallest and largest float-rounded scalers, the first and last scale of each group of the table, a spread of axonometric view indexes, and every dimension colour kind the panel can take, including pattern.